Loading an XML document from a file today reads whatever sits at the path, with no limit on size. If a FIFO or a device is there, the load can hang waiting for it, and a huge file gets read whole. Only a regular file of reasonable size should load. Anything else should fail promptly as a file error in the results log, with room for the settings files, stored source table included.

Right now CXmlDoc::LoadFromFile hands the path to FileToText, which calls tessary::ReadWholeFile. That function opens the path plainly and reads until end of file. A FIFO with no writer blocks the open, a device such as a link to /dev/zero never ends, and a folder or an oversized file gets no special treatment. The platform layer is growing a non-blocking open that only accepts regular files, plus a byte bound on ReadWholeFile that fails with EFBIG. The document has to pass a bound down to it.

I'm giving LoadFromFile and FileToText a trailing maxBytes parameter whose default is a class constant, kFileLimit, of 16 MiB. Existing callers keep compiling, and a caller that knows its file is small can ask for less. I'm not hard-coding the limit in the platform code, because the receiver config wants a tighter bound of its own. The header needs cstddef for size_t. Failures keep the existing path, with the text cleared and the error logged as file_error. A test should run through a FIFO, a link to a device, a folder and a too-long file under a small bound, checking the logged message and errno for each case. It should also check that a file just past kFileLimit fails when the default bound is used.